When a grid cell is still being edited, typed text that has not been committed is lost. This happens whenever something else posts the dataset or leaves the pending edit, such as a Post call or a navigation that checks browse mode. That text should be written into the row first. If the field refuses the text, the operation should stop so the user can fix the value.

Today `TDaoTable::Post` and `checkBrowseMode` only look at the row buffer. `checkBrowseMode` posts if the row is in edit or insert state and modified. Neither of them knows about a control holding text in an open editor. So a post that starts from code, or from moving the row, writes the row without the text still in the grid's editor, or drops it. I want the table to call back to its controls before that. Each control registers one hook, keyed by an owner pointer. An empty hook unregisters it, so the grid model can remove its hook when it is destroyed or when it attaches to another dataset.

I copy the hook list before running it, because a hook may add or remove hooks. A hook may also throw, and that has to abort the post. In `Post` I skip the hooks when `mPosting` is set, because a nested post from inside a BeforePost handler must not recurse into the editor commit. The grid side needs a `commitEditor` that raises on refusal and keeps the editor open. Tests should cover these cases: text in an open editor reaches the row on an external Post; a refused value leaves the state unposted; and a removed hook no longer runs.